Saving and restoring the simulator's global state now misses the flight plan and the flight management system's working state, such as the current from, to and next legs, the leg indices, pending sequencing, hold slots and the lateral turn and hold recompute state. After a restore, the old flight plan and leg tracking stay in place while everything else rewinds. The coupled side has also moved into a per-computer side block, so the snapshot has to follow it. Restoring should bring back the whole flight plan and guidance state as one consistent set.

This file lists the globals that make up one simulator snapshot. ForEachGlobal calls a functor on each global together with its matching Snapshot field, and Snapshot holds a Stored<decltype(X)> for each one. Capturing, restoring and anything else that walks the state go through that single list, so a global left out of it is neither saved nor restored. Right now the list covers flight guidance, the gear handle, the sound scheme, the flight phase, the announcement selection, the blade-angle locator and more. None of the flight management state is in it.

There are two reasons to edit the list. The first is that the flight guidance header no longer declares FgcCoupledSide as its own int32_t. The coupled side is now the coupled_side field of FgcSideRecord, reached through FgcSide1, which also carries nav_select_side and a nav_source pointer. The current entry would stop compiling, so it has to name FgcSide1 and store the whole record. That also saves the nav-select side and the source pointer, and I want that, because restoring only the coupled side would leave the rest of the block from a different moment. The second reason is that the flight plan now has globals of its own: the plan, the from, to and next legs, a copy of the to leg, the to and next indices, the last leg count, the sequence request, the hold slots and the keep-next flag. The lateral turn state and the hold recompute flag go with them. They all need to be captured for a restore to be complete.

I am keeping them all together in one block because the leg records and their indices depend on each other. If the plan were restored while the to or next index stayed stale, the indices would point at the wrong legs. It is all or none. Using the same Stored<decltype(...)> pattern as the other entries avoids special handling and lets arrays and structs go through whatever Stored already does for them. Including fms/flight_plan.h and fms/leg_geometry.h brings in the declarations the decltypes need.

The nav_source pointer inside FgcSide1 needs care. Restoring it by value only works if it points at storage that lasts as long as the process, which the nav source records probably do. The comment near the locator entry shows this file already accepts pointers that reach into one flight. If any FMS leg record holds a pointer into the plan, the same reasoning applies, and I should check that.

Other new globals in the flight guidance header still need a look before I decide whether they belong in the snapshot: FgcSide2, FGC_comp_AP2_lateral_mode, FgcFmsLegParam1 and FgcFmsLegParam2, MapDisplayState and RadioLookupHoldoff. HostNavBearing and PilotTrimTimer, newly added elsewhere, are in the same position. The test and the trimming code already use FgcSide1.coupled_side, so the rename there is taken care of.

A test should set FgcSide1.coupled_side, its nav_select_side and its nav_source pointer to known values, and load a short flight plan with the to and next indices and a sequence request set. It should then take a snapshot, change all of them, restore, and check that every field comes back, including the leg records, the hold slots and the lateral turn state. A second test should confirm that the autopilot behaviour depending on coupled_side & 1 and & 2 matches the restored value.